Killing a matrix hands its records back based on the extent table alone. If that table is damaged, records the index still points to can be released and reused. Before any records are returned, the kill should confirm the index is whole and consistent, and fail otherwise.

The header declares the index routines hm_index_find_read, hm_index_locate_leaf and the insert routine. Each one checks only the nodes along a single search path. Nothing walks the whole tree. So a kill that frees records from the extent table trusts that table without cross-checking it. The neighbouring work adds similar guards elsewhere. Block reads now reject blocks beyond descriptor words 18 and 19 with trace kBlockDistance. Leaf-chain steps now reject links whose keys do not keep rising with kStepOrder. I want the kill path to get the same kind of protection.

I'll declare a full-tree verify taking ctrl and D. It reads every node, so the existing node checks run on each one. It also checks that each node sits at its depth and that its keys fall inside the parent's key range. On failure it uses traces 34710 and 34711 with status 164. I prefer one walk before freeing over checking inside the free loop, so that nothing is given back before a fault is found. The kill routine still needs to call it, and that part needs a look. A test should corrupt a child's keys outside its parent's range, or put a node at the wrong depth, then check that the kill fails with status 164 and no records are freed.